The shared value types (the conversion item, the edit settings with their zoom constants, the deinterlace mode, the output settings and profile catalogue, the settings store, and the collected-messages sink) sit in the engine namespace beside the actual conversion machinery. Code that only needs these plain types, such as the command-line option parser and the editor, ends up reaching into the engine for them. These types should live in their own core namespace, kept apart from the engine. The command-line option tests must keep checking the same parsed values under the new names.

Today the command-line option tests compare parsed values against constants qualified with engine: the zoom mode is checked against engine::kZoom16x9, and the cleanup deinterlace setting against engine::DeinterlaceMode::kAuto, kOff and kOn. These are plain data, like the edit settings and conversion item types that the editor and the end-to-end tests also use. Probably they sit under engine only because that was where the converter first needed them, not because they depend on anything there.

I am moving this data layer into core and leaving the working machinery in engine. That covers BatchRow, BatchLoop, DvdItemGraph and BatchOptions, and the preview graph that AttachPreview takes, now engine::EditorPreviewGraph. The disc reader calls get their own dvd prefix. I could keep engine aliases for the moved names so that old spellings still compile. I am not doing that, because it would blur the boundary the move is meant to draw. So every user gets requalified.

In this test file, that means switching the zoom constant and the three deinterlace enumerators to the core spelling. The assertions stay the same. Defaults are still automatic deinterlace with auto crop off. "--deinterlace off --crop auto" still turns auto crop on. A rectangle typed after "auto" still wins, with crop_left of 8. The bad inputs such as "yes" and "Auto" are still refused. The other test files need the same kind of edits. I still need to check that the parser source and its header include whatever now declares these types. The tests should pin down that parsing behaviour is unchanged, that only the names move.